When a repair cuts samples off the end of an MP3 stream, the padding in the rewritten LAME extension is reduced by the cut and can drop to zero. A layer III decoder's last samples never come out, so gapless players then trim real audio at the end. The padding written back should never fall below the decoder's delay.

In UpdatedLame, when c.paddingCut is positive, I read the 12-bit padding from the gapless field at kLameGapless and subtract the cut, clamping only at zero. A padding under the decoder's delay claims samples that no layer III decoder ever emits, since the last frame's final ones stay inside its overlap. Once the stream ends on a new last frame, its samples are audio up to that frame's end. So the correct floor is the delay, 529 samples, not zero. I'll name that as a constant beside the other LAME offsets and clamp with std::max against it. The 12-bit mask and the delay field stay as they are.

The comment on paddingCut in TXingContent should say the padding stays at least 529. A test should cover a cut larger than the stored padding, expecting 529 and not 0. A second case with a small cut should check the padding is still stored minus the cut.